The four media worker threads (video decode, audio decode, sound play, recorder) each take a pointer to the whole camera media session. They reach into its queues, counters, decoder handles, MP4 writer, mutex, settings and events directly. So every worker depends on the full session header, and none can be built or tested without a complete session. The decoder handles also live on the session even though only one thread ever touches each one. Each worker should depend only on what it actually uses, with the session's behaviour unchanged.

Today each worker is built with `this` and keeps a session pointer. The record thread reads `media->videoWidth`, `media->recordStartTime`, `media->recordRestart`, `media->recordQueuedBytes` and `media->events()` directly. The video decode thread creates and destroys `media->videoDecoder` and calls `media->picturePool->clear()`. So the session header has to expose public members purely for the threads: `videoDecoder`, `audioDecoder`, `recordQueuedBytes`, `dropPictureBacklog`, `maxDecodedPictures`/`maxVideoPackets` and `kMaxAudioNodes`. It also defines `MediaCounters` inline, which means every worker pulls in all of the session's dependencies.

I want each worker to get exactly what it uses. The queues come in as the `CameraMediaQueues` base. The counters and device id come in by reference. The video decoder also gets the picture pool. The few callbacks that need session state go through a small host interface that `CameraMedia` inherits privately. I considered passing the session and just trimming what is public. That would still tie the workers to the concrete class, and it would still need a full session in tests.

Private inheritance keeps the host methods off the session's public surface where possible. Some of them are already public, namely `shownPictureSize`, `displayNowMs`, `playSerial`, `recordOverflowed`, `recordWriteFailed` and `save_vidoeImage_ToDisk`. These stay public and are marked `override`. The rest go in a private block: `takeSnapshotRequest`, `streamParams`, `pcmQueued`, `recordFileSeconds`, `recordRestartDue`, `recordWriter` and `recordPictureIdle`.

`streamParams()` gathers the atomics into one value, so the record thread's logging reads them through one call. `recordWriter()` hands back an access object over `mp4Mutex`, `mp4Writer` and `recordFileVideoPackets`, so the "every call under mp4Mutex" rule is kept in one place. Each decoder handle moves into its own decode thread, which already creates and releases it. That matches the note that each decode thread owns its decoder.

Declaration order matters now. The workers keep references to `deviceId`, `counters` and `*picturePool`, and their destructors wait for their runs to end. So these members must be declared before the thread members: they are then built first and destroyed last. I move `counters` and `picturePool` above the threads and say why in a comment. `deviceId` already sits before them.

Passing `*this` as both the queues and the host during construction is fine as long as the workers only store the references in their constructors. I need to check each constructor for that. `MediaCounters` and the queue bounds move to their own headers, with the session including them. The removed `maxDecodedPictures` goes with the bounds. `recordQueuedBytes` probably moves into the record thread as `queuedBytes`, and the intake's record feeding has to use it there. The callers of the removed members still need a look: the intake, the display tick and tests that read `media.videoDecoder` or call `maxDecodedPictures`. The record thread now includes `record_feed.h` for `kMaxQueuedBytes`.

Tests should pin down a few things. A worker should run against a fake host plus plain queues and counters, with no session at all. Recorder overflow and write failure should still raise `recordFailed` through the host. The restart path must not turn the record icon idle, while a stop or failure must. When the video decode run ends, the queues and pool should be cleared and the decoder released. Destroying a session while its threads are running should not touch freed counters or the pool.